The detailed-timing tests and several neighbouring suites carry hand-built checks. One is a 1280x1024 block worked out field by field, with its full report text. Others cover flag-byte variations and the shared upper-bit bytes. These mostly restate what the golden reports already check byte for byte. They are long and brittle, and any fix has to be made twice.

I want each suite trimmed to what the golden reports cannot reach: zero guards, descriptor detection and the per-timing corpus comparison. The file's opening comment should say where the rest of the coverage lives.

Today this file has several hand-written tests alongside the corpus comparison:
- a fixed 18-byte 1280x1024 block decoded into all thirteen values, with its sync type, serrate flag and a complete multi-line report string;
- a test that rewrites byte 17 to walk through the sync texts, the stereo codes 2 to 7 and an interlaced case;
- a test that sets the upper-nibble and bit-pair bytes to 0xFF and checks how they split across fields.

The zero-guard test and the per-entry "DTD n:" comparison against the reference decoder's text sit next to these.

The problem is overlap. The golden reports are full report texts compared against the reference decoder. They already exercise decoding of real base-block timings, and for that same decoding the expected strings in the hand-built tests are a second, manually maintained copy. The other suites have the same kind of overlap:
- a report-layout test that pins line numbers and the hex-dump format;
- program tests for model names taken from the descriptor;
- screen tests that check which block ends up selected after a load.

All of these probably overlap with the golden reports too.

I could rewrite the hand tests to be less fragile, for example by deriving the expected report text. That would still duplicate the golden coverage, so I prefer deleting them. What the golden reports cannot cover stays:
- the zero clock and zero totals, which must never divide by zero;
- the isDescriptor checks on zeroed leading bytes;
- the corpus loop over every base-block timing, which compares directly with the reference text.

The opening comment changes to say that the texts come from the golden reports. The companion report test gets a similar one-line header pointing its layout coverage there.

Before I delete them, I want to check the rarer paths:
- interlaced timings, where the vertical frequency comes out the same 60.02 Hz as for the non-interlaced block;
- a serrate composite sync, where bit 2 means something other than vertical polarity;
- the stereo codes built from bits 6-5 and bit 0;
- the bit-pair split of byte 11.

If no corpus EDID carries these, the golden reports will not catch a regression in them. So I should look through the corpus flag bytes, or at least accept that gap knowingly.

Some follow-up is mechanical:
- The using declaration for detailed_timing::SyncType becomes unused once the first test is gone, so it goes.
- The k1280x1024 constant goes with the tests that used it.
- imageWithBlock stays only if the zero-guard test still writes blocks through it, so I need to confirm that.
- Includes such as <array> and <string> may now be unused here and need a check.

In the other files, the same cleanup applies:
- the report test drops <algorithm> and the corpus support header with the layout fixture;
- the screen test drops the vendor, version and basic-display screen headers and the kFourTimingsLastFa constant.

I should make sure nothing else still refers to what I remove.

After the trim, the remaining tests should pin down three things. Decoding a block with a zero clock or zero totals returns without dividing by zero. isDescriptor stays true when the leading bytes are "00", including when a cell is set explicitly to "00". Every base-block DTD in the corpus still matches the reference decoder's "DTD n:" entry. Together with the golden reports, that keeps the detailed-timing output fixed without a second copy of its text.